When a drive node can only be opened read-only because its file system is read-only (EROFS), the read-only-open report still offers advice about changing group or mode. That advice cannot help in this case and misleads the user. It should appear only when permission was actually refused.

Today HostDrives::CreateFile retries with O_RDONLY after EACCES, EPERM or EROFS. When the retry succeeds and node.ReadOnly is set, it reports ReadOnlyOpenText with whatever system_.Advice returns for write access, whatever the cause. For EROFS that advice (group membership, mode bits) is wrong, because nothing about the node's permissions would let a write through. The read-only fallback itself is right for all three errors, since reads and INQUIRY still work. So I want to keep the retry and only narrow when advice is given. I'll record whether the first open failed with EACCES or EPERM, and ask Advice only then. Otherwise I pass an empty string.

For the test, I'm extending the existing read-only test in HostDriveNodes. I'll make sr1 refuse writes with EROFS, open drive e:, and assert exactly one report equal to ReadOnlyOpenText for sr1 with empty advice. Clearing reports_ first keeps the earlier assertions in that test separate from the new case.